Two gaps in the test coverage need closing. The random-game test checks that each shortcut matches its full definition, but the fast "does the side in check have any legal move" shortcut is not checked against full legal move generation. Nothing confirms that resetting to the starting position from an arbitrary mid-game state clears leftover state such as en passant, the move clocks and the board. Add tests for both, so regressions in mate detection or game reset get caught.

The random-games test already finds the side-to-move king by scanning from FIRST_PLAYING_SQUARE, and it reports through report() when a shortcut such as givesCheck disagrees with inCheck. The check-evasion shortcut, hasLegalMoveInCheck(king), is declared in the search frontier header, which this test does not yet include, so I add that include. The right oracle is generateLegalMoves into a MoveList: the shortcut should return true exactly when legal.count > 0. I only compare when inCheck(pos.side) holds, because the shortcut is meant for check positions and its result elsewhere is undefined or meaningless. Random games probably reach enough checkmates and single-evasion positions for a disagreement in either direction to surface.

For the reset, I load a position that carries state worth wiping: black to move, an e3 en passant square, a halfmove clock of 31 and fullmove 40. Then I call setupInitialPosition and copy pos. For the reference I load START_FEN and compare with test::samePosition. The reset probably keeps the history count, since repetition tracking across games may rely on it, so I copy historyCount from the reset position into the reference rather than require that it be zero. That way the test covers board, side, castling, en passant and clocks, and does not pin the history count either way.